Recolouring a large range in the syntax-colouring edit control re-streams formatted text for the whole range every time. This happens even when most of that text already shows the right colours. On long lines and big files this is slow. It can also disturb the layout the control keeps for long lines.

The control should only re-send the part whose shown classes actually differ from what is already on screen. It must drop that knowledge whenever text or formats change in ways it does not follow, such as a new SetText, an untracked edit, or a direct format or case fix.

Today streamRangeFormats builds a full RTF string for the whole text and attribute array, and streamRtf copies it out through an EDITSTREAM callback. The callback uses a small local Source struct holding a pointer and an offset. Nothing remembers which colour classes the control already shows, so every large recolour replaces the full selection. I want a record of the classes shown, held in m_shown. Take can then give back only the stretch that differs, and I re-stream just that stretch, widened so a CR LF pair is never split.

In this file the change is mostly plumbing and invalidation. streamRtf now takes the RTF as an hh::ColoredRtf object rather than a std::string. Its callback pulls bytes through that object's Read instead of copying from a string with an offset. That removes the Source struct, and the RTF can produce its text as it is read. streamColoredText must build the object into a named local, because streamRtf now takes a non-const reference. SetText has to clear m_shown alongside m_delimiters and m_deferred, since everything is replaced. In OnChange, the default branch covers a change the control does not follow, so the record can no longer be trusted there; clearing it is simpler and safer than guessing.

Elsewhere, SetRangeFormat and FixWordCase must call Forget on their span, and shiftForChange must shift the record with Change. If streaming fails, the record is cleared too. A test should check that a long line, after typing, tabs and new formats, looks the same and places the caret the same as a fresh layout from the line's start.